Each of our benchmark programs carries its own copy of a reporter that keeps every benchmark's best time per iteration over its repetitions, and its own small function that prints a goal line and says whether the goal was met. The copies have drifted apart: they key benchmarks differently, keep different figures and print in different layouts. I want one shared definition that every benchmark uses, so the goal checks behave and read the same everywhere. The load benchmark's goals and its exit status should not change, and long lines should be wrapped to the usual width.

Today this load benchmark defines GoalReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, for iteration runs, keeps the least adjusted processor time and the least adjusted wall time per function name, plus every counter under "name.counter". Next to it sits check(), which prints the label, a measure word such as "processor time" or "bytes", the value and the goal, and returns whether the value is at or below the goal. main passes the reporter to RunSpecifiedBenchmarks, then computes two time ratios and two peak-memory ratios, and returns 3 if any goal is missed.

The export benchmark has almost the same class and check(). The frame benchmark's version skips runs with zero iterations, takes benchmark_name() cut at the first '/', and divides the accumulated times by the iteration count; it keeps maps named real and cpu, not wall and cpu. The whole-level render benchmark's version also keeps the least value of each counter. Its check() prints in a different column layout too. Four near-copies that disagree on naming, on which figures they keep and on their output is why the goal reports look different from one program to the next.

I will move one reporter and the two printing helpers into a shared header under their own namespace, and have every benchmark include it. I am not choosing one file's copy as the one the others include: each copy sits in an anonymous namespace beside benchmark code that must not be linked twice. The shared reporter has to satisfy all four users, which probably means it keys by the bare benchmark name and keeps cpu, wall and counters. That keying still needs a check against the frame benchmark, which strips the argument suffix, and the render benchmark, which keeps least counters rather than last ones. In this file, removing the local class and check() leaves the namespace holding only the benchmark code.

The printing changes shape. The old check() took a separate measure column. The shared helpers take a single label. So the ratio lambda now builds labels like "loadLevel TR4 / uncompress of chunks 2 and 4, wall time" and "…, processor time", printing the first as a plain figure and checking the second against the goal. The peak-memory lines lose their "bytes" column, and the label built from "peak heap / (Level + block), " plus the name after its "BM_LoadPeakMemory" prefix (name + 17) is now passed as a std::string instead of a c_str(). The behaviour of the ratio lambda stays as it is. It still returns true when either benchmark is missing from reporter.cpu, so a filtered run does not fail a goal it never measured. The goals 1.2, 2.0 and 1.5, and the exit code 3, stay as they are.

While I am here, I wrap the over-long lines (u32At, the temporary path, the ratio calls) to the usual width. This is layout only. The other benchmarks get the same wrapping, and the frame benchmark's includes get sorted.

To verify, I would run this benchmark in full and confirm that both ratio lines and both peak-memory lines appear with "met" or "MISSED", and that the exit status is 0 or 3 accordingly. Then I would run it with a filter that excludes BM_LoadLevelTr4 and confirm that goal is skipped, not failed. I would also check that each benchmark with repetitions still reports its least time rather than its last, and that the counters ending in ".ratio" are still found under the same key.